The save-file tests can pass while the loader and saver are wrong in ways that matter. Every field offset the tests use comes from the same layout constants the code uses, so a wrong offset would go unnoticed. The name test writes names already cut to 14 bytes, so the loader's own cutting is never exercised. The size-limit save check changes only a low byte, so it never proves that the block's final byte is written. I want tests that fail on each of these mistakes, because a wrong byte here corrupts a player's saved game.

Today every test builds its file from the same layout constants the editor reads. In LoadFields, write_sample writes the sample record, and the sample keeps only 14 bytes of name. So a case with a longer name reaches the loader already cut, and the test passes even if the loader never limits the name at all. I want the file to hold the whole name as the case gives it. I'll take the sample's bytes from sample_bytes, copy c.name over them at NAME_OFFSET, and write them with write_file. Then cutting the name is left to the loader, which is where it belongs. I should make sure the longest name in the cases still fits inside the buffer before the next field.

In SizeLimits the save step sets current_entry to CATALOGUE_SIZE - 1 and calls increment_current. The comment says that slot's bytes end the block. But the value is stored low byte first, and an increment that does not carry changes only the low byte. The last byte of the block, the high byte, stays as it was. A saver that stopped one byte short would still match the expected file. The sample's last slot holds 0x8000, so decrement_current takes it to 0x7FFF and changes both bytes. I'll also add a check that the expected file really differs from the old one at MIN_SAVE_SIZE - 1. That way the test cannot quietly go back to proving nothing about that byte.

The larger gap is that the offsets are never checked against the file format. If NAME_OFFSET or VALUE_BLOCK_OFFSET were wrong, loading and saving would agree with each other and every test would pass. So I'll add one test that builds a 16700-byte file by hand with plain numbers. The name goes at 15052, the level byte at 16174, and 93 two-byte little-endian slots start at 16200. Experience sits at 16640 and skill points at 16644. I'll fill the file with i*7 + 0x21 so no stray zero near the name can end it early. I'll write 0xF6 as the level so the test also checks that it reads as a signed -10.

The slot values are chosen so that byte order matters. Slot 0 is 0x00FF and slot 92 is 0x0100, while slots 1 and 91 come from the slot loop as 0x1103 and 0x6B11. If the loader swapped the two bytes or read the block one slot off, these values would not match. Slot 92 sits at 16384 and 16385, the last two bytes of the block.

For saving, I'll assert that catalogue entry 0 is slot 0 and entry 63 is slot 92. That way a change in catalogue order fails clearly instead of editing the wrong slot. Incrementing 0x00FF to 0x0100 and decrementing 0x0100 to 0x00FF both carry across a byte, so all four bytes change. After write_back_values, the file must keep its size and match the original everywhere except those four bytes. I'll compare byte by byte and report the first bad index, because a plain vector comparison on 16700 bytes gives a useless message.

I need std::copy, so the file gets <algorithm>. No code under test has to change for any of this. If one of these tests fails, that failure is the finding: it means a constant or the loader is wrong.